The pipe-file staging helpers and the error type they throw live in the export module, but the uploads use them as well: the valuation-row upload, the QP statistics upload, and any load through the staging CSV folder. Those uploads now reach into export code for something that has nothing to do with exporting, and they name its error an "export" error even when no export is running. I want the staging folder, the pipe-file writer and loader, the folder lists and the run error moved to the shared shell layer. Behaviour must not change, and the existing pipe-file tests must keep passing against the new home.

Right now the writer of pipe-delimited staging files (`PipeFileWriter` with its `Backquoted::fields` option), the loader (`loadPipeFile` in both its forms, with and without an explicit connection), `loadStatement`, `fieldText`, `stagingFolder`, `stagingFilePath`, `ensureStagingFolder` and `ExportError` all sit in the `exporting` namespace under the export headers. `isStagingFile` already lives in `shell`, which probably means the path check was pulled down earlier and the rest was left behind. The valuation upload in transfers and `QpStatisticsUpload` both include `export/pipe_file.h` and `export/export_error.h` only to write a CSV and load it. Nothing about them is an export.

The cause is placement, not behaviour, so I am moving the code. I am not rewriting it. I'll put the pipe-file code, the folder lists and a general run error in `shell`, next to `connection.h` and `sql_error.h`, which these helpers already depend on. The export-only pieces stay in export, such as `work_tables.h` with `createTemporaryCopy` and the setup steps. Two other options come to mind. I could leave forwarding headers or a namespace alias in export, but that keeps two names for the same thing and hides which layer owns it. I could have transfers keep including export, but that is the dependency I want gone. A clean move with every caller updated is simpler to check.

The error type is the delicate part. Renaming `ExportError` means every `catch` has to follow, or a failure that used to end in a warning will slip past. `SetupExportRun::run` catches it next to the dbase error and must now catch the shell run error with the same handling: reset the dbfs, warn with `message()`, end as Failed. `copyToDbfs` throws it for "Permission denied: ", "File not found" and copy errors. `SetupExportRun` also takes a `ProgressSink`, which moves to `shell` too, and `listFiles` uses `FileList::matches`, now `shell::FileList`. The other catch sites and headers still need a look across the project, along with the build lists, so the new sources compile and the old export files drop out.

The messages must stay word for word, because tests and users see them. "Path not found" comes when the staging folder is missing at open. "is not a file of the program's CSV folder" comes as a `SqlFailure` for files outside the folder. The load statement text must stay the same: latin1, '|' fields, '\r\n' lines, and a quote in the path escaped. Only the namespace and type names change.

The test file for the pipe file gets the same mechanical update. It includes `shell/pipe_file.h` and `shell/run_error.h`, its using declarations point at `shell::Backquoted` and `shell::PipeFileWriter`, and every `exporting::` call to the moved functions becomes `shell::`. It keeps `exporting::createTemporaryCopy`, since that stays in export. The expectations must not change. The staging file is replaced rather than appended to. `fieldText` renders values as before ("100" for 100.0, "True" for true). Loads count rows, skip existing keys, ignore the database character set and leave the file in place. Refused paths raise `SqlFailure`, and bad table or column names throw the run error.

Those tests pin down that behaviour survived the move. `EXPECT_THROW` on odd names and the `catch` in `MissingStagingFolderFailsWhenTheFileIsOpened` now name the shell run error. If any path still threw the old type, or threw nothing, these tests would fail, and that is the check I want.